Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, some fatalApiError calls exceed the line length, and some continuation arguments are misaligned by one column. The files should be brought back in line with the style so that diffs stay clean and reviews stay readable.

In this file, the include block puts platform/text/CallerText.h before binding/FatalError.h, which breaks alphabetical order. In fileNameRequest, the first fatalApiError call for an illegal filter count sits on one overlong line. The second call, for name length, wraps its braced argument two columns past the opening parenthesis. The same patterns show up in the dialog, segment, messagebox and points-check code, so this is a style sweep and changes no behaviour. That is probably what the formatter's include sorting and column limit would produce.

I will sort the includes alphabetically within the quoted block and leave the Qt includes where they are. I will break the long call after its message string and align the continuation with the first argument. Messages, named values and conditions stay exactly as they are. No test has to change. The check worth making is that the project builds and the formatter reports nothing more in these files.